The network server is wired into the shutdown sequence by implementing a follower interface. The sequence calls back into the server for the count of logged-in clients and the wait time, and it is told of starts and withdrawals through virtual calls. The shutdown side is moving to a plain count that it is handed, with its news heard as signals. The server should keep the sequence's picture of logged-in clients current and still react to a shutdown starting or being withdrawn.

Today Server inherits Followers and overrides four members: shutdownStarting sets fsd_, shutdownWithdrawn restores fsd_ to remoteFsdLogged_, stillUp returns numLogins(), and waitMs returns settings_.hostSyncMs. StartServer installs it with SetShutdownFollowers(current.get()), and StopServer clears it. Followers is becoming a plain struct of stillUp and waitMs, so the sequence no longer asks the server. I drop the base class and add serveFollowers(), which sets servesFollowers_ and connects News()'s shutdownStarting and shutdownWithdrawn signals to the two now-plain methods. It then pushes the first count. A const countFollowers() pushes {numLogins(), hostSyncMs} only when servesFollowers_ is set, so a Server built without serving stays quiet. Pushing a value instead of being polled is simpler than keeping an adapter object around for the old interface.

The count has to be pushed wherever logins can change. That means after every session.handle in readFrom, in drop, and in closeAfterReply right after the erase. I should check that nothing else changes the login count. The destructor resets the followers to {} when it was serving, so StopServer no longer clears them itself. A test should check three things: logging in and dropping updates ShutdownFollowers().stillUp, the News signals toggle fsd_, and destroying the server leaves the count at zero.